The support console's agent client posts conversation actions as a free-form action name plus a hand-built JSON body, which every caller assembles itself. That makes it easy to send a misspelled action or a body key the service does not expect. We want the client to take a well-defined description of each step (reply, note, assign, status, assistant) and build the request itself.

Right now `AgentClient::act` takes a `QString action` and a `boost::json::object body`. It posts them to "support/agent/conversations/<id>/<action>" untouched. The conversation screen's `actionsFor` builds pairs such as "assign" with {"to": "me"} or "status" with {"status": "resolved"} inline, and its `Action` struct stores both. So the knowledge of which key goes with which endpoint is spread across callers, and the screen header has to pull in boost json. I will add a small value type in the client header, `AgentStep`. It has a kind enum, a text field that carries the body, assignee or status, and a resume flag. It also gets named constructors and a defaulted equality. The client maps each kind to its path segment and body key. An enum-tagged struct is simpler here than a variant of five structs, and equality lets tests compare the menu entries directly.

The screen's `Action` then holds a step instead of the action/body pair. The screen's `act` takes a step, and the json.h include moves to the client source. `send()` probably builds a reply or note the same way and needs updating. Tests should pin down that `actionsFor` yields the expected steps for assigned, finished and paused conversations. They should also check that each kind produces the right path and body key, with resume sent as a boolean.